Several API test suites each hand-write the same probe loop. Every function a header declares is called with handles it must refuse, with zeroed memory as the other arguments, and the test then checks that nothing was written to that memory. The raster-document test has one of these copies. The copies have drifted apart in arity, buffer size and double handling. I want one shared way for every suite to run this probing, with each suite only saying which handles to try and what counts as a refusal. That keeps the suites consistent and makes new ones cheap to write.

Today the raster test looks up each function from rst_api.h by name through dlsym. It casts the function to a probe taking six intptr_t arguments and calls it with a null handle and with a buffer of 0x5A words posing as a handle. The other five arguments all point into a zeroed 4096-word scratch vector. The test skips void results, expects "" for const char*, 0 for char*, and a zero low 32 bits otherwise, and asserts that scratch[0] stays zero. The object, resource and matrix suites carry near-copies of this loop. Some of them also cast to a double-returning probe, and they differ in argument count (the matrix one passes five) and in scratch size.

I'm moving the loop into the library fixture as CallWithHandles. It takes the declared functions, a vector of intptr_t handles, and a check callback that receives the function and an Answer holding either the integer value or the real. Each suite then keeps only its own judgement of what a refusal looks like. I'm not using a macro or a per-file helper because the fixture already owns the handle to the loaded library and the lookup by name, so the caller knows nothing beyond which handles to pass. The helper picks the double-returning cast when the declared result is "double", so the matrix and object suites keep their float checks.

Some details need care. Handles from other suites, such as HOBJ arrays, have to convert to intptr_t. Calling with six arguments where the matrix suite used five should be harmless in the calling convention, but that is probably worth a look. The fixture header now needs the apiheaders.h include. For this file the assertions must stay as they are: void results skipped, "" for const char*, 0 for char*, a zero int32 otherwise, scratch untouched, and more than 75 functions.